Running `ruvex gallery --work DIR` into a folder that already holds other files mixes the generated devices in with them, or overwrites them. A rerun into the same work folder should simply replace that folder's earlier devices. A folder holding unrelated files should be refused with a clear error and left as it is.

Right now runGallery, when --work is given, only calls makeFolder on the work path and builds devices under it. Nothing tells a folder from an earlier gallery run apart from a user's folder that happens to hold a file named like a device, such as center-default. I'll write a marker file into the work folder each time it is used. Before that, if the folder exists, is non-empty and lacks the marker, I throw an ActionError saying it holds other files and asking for an empty or new one. A new or empty folder passes, and so does a marked one, which lets reruns replace their own devices. I prefer a marker over guessing from the device names because a user's file can carry such a name. The help text for --work also needs updating to say DIR must be new, empty or an earlier run's.

The test extends KeepsItsDevicesWhereToldTo. A second run into devices must exit with status 0. A fresh folder named mine, holding a plain file called center-default, must exit with status 1 and a one-line error, and that file must still be a regular file afterwards.